When several entities are joined into one (command 314), the result keeps the first entity's layer and looks. It does not keep the key and extended data that the system attached to that entity whenever the joined shape has a different type, such as lines becoming a polyline. That data then silently disappears. The joined entity should carry over the first entity's key and extended data, just as it carries its layer.

Today ReplacePath writes into the original entity the first part that KindFor says fits the entity's type. Any other part goes to AddPath as a new entity modelled on `like`. AddPath probably copies the base properties such as the layer, since the test already sees the layer survive. If no part fits in place, the original is erased, and with it LC_PROP_ENT_KEY and LC_PROP_ENT_XDATA. Joining a line with an arc into a closed outline produces a polyline, so the key and xdata are lost.

I considered copying key and xdata inside AddPath. But AddPath also creates the extra pieces of a split, and duplicating one key across several entities would be wrong. So in ReplacePath I track whether the first non-empty part has been placed. Only the entity that takes that first place gets the key and xdata. The in-place case already keeps them, because the entity itself survives. I also need to handle AddPath returning a null handle, and the "kept" flag splits into two meanings: whether the entity was written in place, and whether the first place was taken. The header comment should describe the new behaviour. The test puts a key (77) and an xdata string holding a non-ASCII 0xFF character on the first entity, joins everything, and checks that the joined entity keeps both exactly, alongside the layer.